The slot functions answer inconsistently for a slot id that has no token. Opening a session on an empty slot returns CKR_SLOT_ID_INVALID, while C_GetTokenInfo returns CKR_DEVICE_REMOVED. This happens even though C_GetSlotList always lists slots 0 to 3. The wanted behaviour is CKR_TOKEN_NOT_PRESENT for a listed slot that is empty and CKR_SLOT_ID_INVALID only for ids that are not slots. Every slot call should agree, so callers can tell an empty reader from a bad id.

Right now open_session asks the token manager for the token by slot. If it gets none, it returns CKR_SLOT_ID_INVALID, whatever the id is. That is wrong for slots 0 to 3. The slot list reports those four ids whether or not a token is present, so a caller that takes an id from that list and opens a session gets told the slot does not exist. get_token_info and init_token each make their own choice on a missing token, and only init_token's matches.

I want one rule in the token manager: a slot id with a token is fine, a fixed id without a token is "not present", and any other id is invalid. open_session and the other slot calls then return whatever that rule gives, instead of each checking for a null token itself. The serial-flag and null-out checks still come after the slot check. A test should open a session on an empty fixed slot and expect CKR_TOKEN_NOT_PRESENT. An id above the fixed range with no token should give CKR_SLOT_ID_INVALID. An occupied id above 3 should succeed.